A packaged production cannot load the engine's standard effects from its own archive. Effect file names are turned into disk paths under the working directory, so nothing opens. Effects stored in a mounted archive should load, and a headless test should prove it by running the packaged production and checking what it reports.

Today `CZeEffectManager::getDefinition` resolves an effect name with the device file system's `getAbsolutePath` whenever it has one. `irrAbsolutePath` does the same. For a file held in a mounted archive, that joins the working directory onto the name and yields a disk path that opens nothing. I want the effect manager to always go through `zeAbsolutePath`, the file hooks. The hook then checks each mounted archive's file list and, on a hit, keeps the archive's own name. Only otherwise does it fall back to the absolute disk path. I keep the fix in the hook rather than special-casing the effect manager, so every caller benefits. The startup benchmark's production also needs its shaders folder copied in.

The test for this needs to run the zarn executable headless in a folder and search its output. This file carries its own `runIn`, `ProgramRun` and `contains` helpers plus the `sys/wait.h` include for that. The new coverage probably needs the same helpers, so I'll use one shared copy, likely from the `zetest` namespace this file already imports. I'll drop the local copies and the include, and check that the shared ones behave the same. The test should pin down that a packaged production, run from its archive, finds its standard effects.